When a brush is finished in the background, its work starts at the same moment the view is asked to show the preview. The two compete for the processor, so the preview the user is waiting for paints late. The preview should reach the screen first, and the full-resolution work should follow it.

Right now startInBackground starts the job on its thread and only then calls view_->brushStarted(), so the effect is already running while the picture widget builds and paints its preview. brushStarted returns nothing, so the editor cannot know whether a view plans to show a preview at all. I'll have brushStarted return a bool meaning "I will start the work once the preview is painted". The base class returns false, so views without a preview keep the current behaviour and the work starts at once. The editor gets a public startPendingBrush that starts the job only if it has not started yet, so a second call does nothing.

Some edge cases need care. brushFinished must not report done for a job that never started. settleQuietly, which every reader of the picture goes through, has to start the work itself so nothing waits forever. The widget should return false when there is nothing to preview, so the work is not held back. It also needs a flag recording that the preview is still unpainted, which I'll clear in showPicture. A test should check that a previewing view gets one brushStarted call. It should also check that the work stays idle after a short sleep, that either path (the view starting it, or reading the picture) gives the full-resolution result with one undo step, and that a repeated start does nothing.